Joining files today can only produce WAV, and the writer behind it handles just WAV and headerless PCM. Users who want the joined result as FLAC, Opus or MP3 have to convert it afterwards, which costs time and disk space on long recordings. The writer should also produce FLAC (16 or 24 bit), Ogg Opus at a chosen bitrate and MP3 at constant or variable bitrate. Each of these files should still play if the process dies partway through. On close, the header must state exactly what the file holds, even when that is nothing.

The writer's header offers a Container enum with only Wav and Raw. Its Format carries the sample rate, channels, bits and a raw coding. The implementation maps a Format to a libsndfile major format, either RF64 for WAV or RAW with an endianness, and to a PCM subtype. validate only knows about WAV and raw PCM. To let a join write FLAC, Opus and MP3 I need the container enum, the Format fields and the rate rules to cover compressed output. The join code then has to pick the matching setter on the audio file component instead of always calling SetWavFormat.

I add Flac, Opus and Mp3 to the enum. Format gains a few fields: kbps for Opus bitrate and MP3 constant bitrate, vbrQuality for MP3 variable bitrate running from 0 (best) to 9, and originalRate so Opus still knows the rate the audio had before it was resampled. Opus always stores 48000 Hz, and MP3 only allows certain rates. So I add a static storedRate that maps a requested rate to the rate the file will actually hold: 48000 for Opus, the nearest MP3 rate above for MP3, and unchanged otherwise. Callers can then resample to that rate before writing. Encoder settings such as bitrate and compression can only be applied once the file is open, so that work goes in a private configure step rather than being packed into the SF_INFO format word.

The subtype, major-format and validation logic grows with every container, so I move it into a separate sndfileformat helper and have the writer delegate to it. I take it all out of the writer's anonymous namespace this time. frameBytes and byteCopySubtype only make sense for PCM, so I reword their comments to say so. byteCopySubtype already returns 0 for anything that isn't WAV, so byte copying stays limited to WAV. The comments on bits need updating too: FLAC accepts 16 or 24.

The durability promise belongs in the header. The WAV header trails the data by at most half a second, Opus pages are at most half a second long, and FLAC and MP3 frames reach the file as they are coded. close() must leave a header that matches the contents exactly, including for an empty file. A test should cover several things. storedRate should give 48000 for Opus at any input rate and an allowed MP3 rate that is at least the input. validate should reject FLAC at bit depths other than 16 or 24. An empty file of each container should close with a header stating zero frames. A file cut off mid-write should still decode up to roughly the last half second.